On the main browser screen, several controls are there but not finished. Both trackpads are blank squares: no disc, no centre ball, and nothing changes when the pad is dragged. The three dock pull-tabs (the two favourites docks and the brightness dock) have no picture, so nobody can see where to grab them. Turning the brightness dial does nothing, because no one acts on it. The screen-dimming overlay should sit above everything, the trackpads included, without catching touches. These controls should look and work as they are meant to.

Right now the builder places two `VeskTrackPadView`s on the root and sets their tags and visibility, and that is all. It adds no subviews to them, so they draw nothing. The three `VeskTouchPropagatingUIButton` tips get a tag and a propagating view but no image. `brightDial` is created and sits in its dock, but its delegate is never set. The favourites dials point their delegate at the controller, and the brightness dial has nothing. The overlay is also placed before the trackpads, so the pads end up above it in the root's subview order.

For the trackpads I want one small helper inside the anonymous namespace that both pads go through: a full-size background disc, a centred ball, and a full-size "moving" disc that starts hidden. The background and the moving disc stretch with the pad (FW | FH). The ball is about 30% of the pad width, rounded to whole points, and keeps its size, with flexible margins on all four sides so autoresizing keeps it centred. Every part uses ScaleToFill and has user interaction turned off, so touches still reach the pad and are not swallowed by an image view. The background starts at `VeskTrackPadView::kIdleAlpha`. Then the pad gets references to the three parts through `setTrackBg`, `setTrackBall` and `setTrackBgMove`, so it can fade the background, move the ball and switch to the moving disc on its own. I should check that those setters and the constant exist on the pad class as I expect. Running both pads through one helper avoids two copies of the layout drifting apart. The second pad is hidden, but it still needs its parts for when it is shown.

Once the pads are placed, I bring the overlay to the front of the root. The order of creation put it below them, and dimming should cover the whole screen. Its touch pass-through is set wherever the overlay is configured. I should check that it still lets touches through, or it will block the pads.

For brightness I want a separate delegate, `VeskScreenBrightnessJogDialDelegate`, that is given the overlay. I don't want to fold brightness handling into the controller's jog-dial callbacks, which already serve both favourites dials by tag. A dial's delegate is probably a weak pointer, so the controller has to own the delegate (`brightnessDelegate_`) and keep `brightnessDial_` too. The destructor then clears the dial's delegate if it still points at ours, the same way the favourites dials are cleared, so a dial that outlives the controller never calls a freed object. I also add a `brightnessDial()` accessor for tests.

Each tab gets its own picture: "dock_tab", "dock_tab_left" for the mirrored second dock, and "dock_tab_brightness". Those asset names have to exist in the bundle, or `imageNamed` will probably return nothing and the tabs stay blank.

Tests should check that each pad has the three parts, that the ball is centred and roughly 30% of the pad, that the moving disc is hidden and the background is at idle alpha, and that the parts take no touches. They should also check that the overlay is the root's frontmost subview and that `brightnessDial()->delegate()` is set and is not the controller. The dials turn their image views, so the GTK backend has to draw a turned picture about its centre at its own size, with children carried around. That has its own view-tree test. The trackpad-position test should measure its ratio against the page the pad drives.